The skinned menu button and the skinned bit button each repeat the same steps before drawing their picture. They read focus, enabled state and caption, size the buffer, paint the background and skin frame, and take the control's font. This duplication should live in one shared place in the button base class, so that the two cannot drift apart.

Today TSkinMenuButton::DrawControl inlines a block that sets FFocused from GetFocus, FEnabled from WS_DISABLED in the style, and FCaption from the Caption property or the window text. It then picks a frame with MenuButtonFrame, sizes FBuffer, calls PaintBackground and DrawSkinMap, and assigns the control's Font. TSkinBitButton has a private PrepareBuffer doing exactly the same steps, differing only in using BitButtonFrame. The only real variation is the frame-choosing function, so I'll hoist the shared sequence into TSkinButton as a protected ComposeFace. It takes the frame-choosing function as a plain function pointer and returns the frame, and PrepareBuffer goes away.

The menu button keeps its own follow-up steps. It still fetches canvas and dc from FBuffer afterwards and still replaces "||" in FCaption with a line break. The early returns for a missing skin, missing handle or empty size stay ahead of the call. A test should check that both button kinds still pick the same frame and caption, in particular for disabled and focused states.